When no port is selected in the connection list, which can happen at start-up if the stored printer has since been unplugged, a send fails. The failure message then gives the driver's "no such device" hint, which sends the user looking at the printer. The message should instead say that no port was selected and ask the user to pick one from the list.

Today `SendFailureText` lists the test, the connection, the counts and the driver's error text. It then adds whatever `SendFailureHint(driverError)` finds, and that hint is chosen only by matching the driver's error text. With an empty `PortName`, the driver probably reports a missing device for the empty name. So the hint blames the printer when the real cause is the empty selection. Start-up can leave nothing selected in the list on purpose (a stored index of -1, or one at or beyond the end), so this case is reachable and should be explained.

I'll declare a separate `NoPortSelectedHint()` in the header and mention it in the `SendFailureText` comment. The start-up selection code can then point to it. In `SendFailureText`, I'll pick it over `SendFailureHint` when `port.empty()` and there is a driver error. If there is no driver error, the existing fall-through gives no hint, so nothing changes there. Tests should cover both cases: an empty port with an error gets the selection hint and not the device hint, and a named port keeps the old hints.